The layout of the twelve-byte module configuration block is written out by hand in several places: which bytes hold the destination address, the local address, the RF channel, the Tx power and the RF speed. The profile page repeats these positions in its address filling, its field captions, its "??" placeholder check and its refusal messages. If one copy drifts, the page can name the wrong field or check the wrong text. The page should take field positions from one shared description of the block, and what users see on Save should stay as it is.

Today the profile page hardcodes the block layout in four spots. fillAddress takes a starting box index (0 or 4) and always writes four bytes, most significant first. fieldCaption maps byte ranges to captions with literal bounds. PageProfile::read builds a list of (byte, text) pairs, bytes 0 to 7 for the address boxes and then 8, 10 and 11, to find a "??" placeholder. When record.encode refuses a byte, it picks the shown text with a chained conditional on byte < 8, < 10 and == 10. Each of these restates the layout. The block code now describes the layout once, as a table of field spans plus spanOf and fieldAtByte, so the page should use that too.

I'm changing fillAddress to take a BlockField and loop over its span. It places the byte at offset i from the top as address >> 8·(size−1−i), which keeps the most-significant-first order the boxes already use. The callers in fill pass BlockField::Destination and BlockField::Local instead of 0 and 4. fieldCaption becomes a switch on fieldAtByte(byte). I'm adding a matching fieldText helper that returns the page text holding a given byte, so the placeholder loop and the refusal message share the same mapping. In both switches the RfSpeed case breaks and falls to a trailing return. That keeps every path returning a value without a default label, so adding a new enumerator still draws a compiler warning.

I could have kept the explicit pair list and only swapped the literals for spanOf lookups. Looping over every byte from 0 to kBlockSize with fieldText is simpler, and it can't skip a field. The cost is that byte 9 is now checked as well. It maps to the same frequency text as byte 8, so it can never be the first hit, and the caption is the same either way. The refusal path changes in the same way: a refusal at byte 9 still reports the RF Frequency text.

One edge is the address case in fieldText. It indexes texts.address directly by the block byte. That only works because the destination and local spans together cover bytes 0 to 7, one address box per byte. If the layout ever moves the addresses, that index has to become relative to the span's first byte. fieldAtByte returns RfSpeed for a byte outside the table, which matches the old fallthrough to "RF TX Speed" in fieldCaption. Any out-of-range byte from encode would therefore still be reported as RF TX Speed.

The local bandItem helper also goes. The band item lists and bandFromText are being reorganised in another file, so I still need to check that nothing left in this file calls bandItem and that bandItems and bandFromText still resolve from their new home. ConfigBlock's fromBytes, toBytes and differingFields move to the same table, and the new value and setValue accessors support that.

Tests should pin down several things. Filling a destination or local address writes the right two hex digits into each of the four boxes, most significant first, starting at box 0 or box 4. A "??" in any address box, the frequency, Tx power or speed field blocks Save with that field's caption. An encode refusal at each byte, including byte 9 and byte 11, reports the correct caption and the text the user actually entered.